The GLib ownership helpers (GObject pointers, owned strings, signal connections) currently live under the shell's internal detail namespace. Yet notification test fakes, tray menu code, tests and small tools all reach into shell internals to use them. They should become a shared, shell-independent piece that any part of the project can include.

Today this header pulls in "shell/glib_handles.h" and declares new_persistent_web_context as returning an unqualified GObjectPtr<WebKitWebContext>, which resolves because the helpers sit in talvane::shell::detail. Other code, such as the fdo notifications test fake, writes shell::detail::GObjectPtr, and a standalone tool has a using-declaration for talvane::shell::detail::GObjectPtr. That coupling is the problem: nothing about owning a GObject belongs to the shell. I am moving the header to its own glib directory and namespace (talvane::glib). I am not adding a using-alias back into shell::detail, because that would keep the old dependency hidden.

Here the include changes, and the return type becomes glib::GObjectPtr. That resolves from inside talvane::shell::detail without further qualification. The definition file needs the same treatment, including the adopt calls and GCharPtr. Every other user of GObjectPtr, GCharPtr, SignalConnection and ref_sink needs a look and a rename too, for example the tray's DbusMenu, drain_before_exit, the app state members and the local-origin test. The behaviour stays the same, so the existing tests only need to build and pass.